The inventory export's poll list hides too much and explains too little. When polls are stored but none are of poll type "Z" from "AREA 1", or all of them are already in the inventory file, the user sees an empty grid with no reason given. The list should say how many polls are stored and why none are listed. Browse in the file-name dialog should open in the user's home folder first, then in the folder of the last chosen file. A poll's date should follow the current report locale, as the other windows do. All of this needs tests.

These tests cover the inventory export's windows offscreen: the first run that asks for a file name, the name dialog, the poll list with OK and "Update All", and the wait window. Today they use ReportFormFixture, and they store polls directly with StorePlu. They keep their own OnNextModal helper, a timer that waits for the next modal window. The date test fixes one expected string, "12/11/2026 12:57:21 PM", and finds the "Poll Date" column with a loop over the header titles. The stored-poll browser's test has the same loop.

The need comes from three behaviours that belong together. First, the poll list lists only decoded PLU polls of type "Z" from "AREA 1". When nothing qualifies, the user probably sees just an empty grid. Second, the file-name dialog's Browse probably opens in whatever folder the file dialog picks by default, with no memory of the last choice. Third, the date column follows one fixed format, while the windows should all show a date-time in the report locale in force when they open. The comm log viewer and the stored-poll browser get the same locale treatment, and the comm log export and the poll export get the same folder rule. So the test helpers should be shared.

For the polls, I want them built the way the register's answers would build them, not inserted by hand. That is why the fixture becomes SynthFormFixture: its Decode(plu, request) runs the PLU decoder on a synthetic report whose header carries "Poll Type", "Polled Area" and "Z Counter". The test stores an X poll from area 1 and Z polls from areas 2 and 0. The grid then has no rows, and a label named lblNoPolls reads "Stored \"PLU\" polls: 3, none of poll type \"Z\" from \"AREA 1\"; only those are written to the inventory file." With nothing stored, the label reads "No \"PLU\" polls are stored." After a Z poll from area 1 is added, the list opens on that poll and the label is hidden. After "Button1" writes it, no prompt appears, the current poll becomes 0, and the label says that 4 polls are stored and the 1 of poll type "Z" from "AREA 1" is already in the inventory file. These are the edge cases I care about: nothing stored, stored but all filtered out, and everything already written.

For Browse, I use a FileDialogProbe instead of driving a real dialog through OnNextModal. The probe answers the next dialog with a chosen path and reports the folder the dialog opened in. The first Browse should open in Home() and return a file in Elsewhere(), which FileName() should then return. A second form's Browse, cancelled with an empty answer, should open in Elsewhere(). The memory therefore outlives a single form. OnNextModal moves into a shared header because the consolidation tests need it too.

For dates, I loop over ShownDateTimes() under a ScopedReportLocale, and I rebuild the form inside each iteration so that it picks up the locale in force. I move the stored time to 23:01:44 so the hour differs between 12-hour and 24-hour styles. A shared ColumnTitled replaces the header-search loop here and in the browser's test.

The other test files get the same treatment, so the change is mostly shared helpers: ColumnTitled, FileDialogProbe, OnNextModal, ShownDateTimes and SynthFormFixture. The production forms also need the empty-list label, the remembered folder and locale-aware date formatting. I still need to check how TfrmSelectPoll builds its query and where the last folder is stored.